The command-line help test hardcodes a long inline list of option names and key bindings that the help text must mention. Every new option or key means editing a dense literal in the test source. The list should live as plain data, one entry per line, so it is easy to read, review and extend without touching test code.

Right now the test OptionsCarryTheirValuesAndTheHelpNamesEachOne loops over a braced initializer list of C strings, such as "--scene", "left drag", "Alt+Enter" and "1 2 3 4". For each one it checks that UsageText() contains it. The list is packed across several wrapped lines, so a reviewer can hardly see what was added, and a missing comma would silently join two entries. I want to move these words into a data file read through ReadTestData from tests/test_support.h, then split it with std::getline over an std::istringstream. That means including <sstream> and the support header. Reading one word per line is better than splitting on whitespace, because many entries contain spaces ("Page Down", "J and L", "[ and ]").

There are edge cases. Some entries carry trailing spaces that matter, like "K ", so the data file has to keep them exactly and no one may trim lines. The file probably also should not end with a stray blank line. An empty string would always match and pass for nothing, though it does no harm. I still need to create help_words.txt with every entry from the current list and check where ReadTestData looks for it. The test should still fail with the missing word named, which the streamed << word message keeps.